Today a pair of files is treated as a duplicate on the strength of its checksum in several cases: always in report mode, and whenever test blocks limit how much is checksummed. Even when an action does a full byte comparison, that comparison is by path, and the files can be changed, renamed or replaced before the delete, link or rename runs. Two paths to the same file can also be taken for a pair. A pair should be reported or acted on only when it is proven to be two files with equal bytes. Those files must stay unchanged until the action is done. When a file cannot be locked for an action but its bytes still prove equal, the pair should still be reported, along with why nothing was done.

Right now `ComparePair` checks that the checksums are equal and then asks `VerifiedForAction`. That function returns true straight away in report mode, or when `RunOptions.TestBlockSize` is anything other than `kNoSizeLimit`. Only in the remaining case does it call `FilesAreIdentical` on the two paths. So a CRC-64 collision is enough to get a pair reported. In test-block mode it is enough to get the pair acted on. Even the byte check proves nothing about the moment of the action, because it opens, compares and closes before `ActOnDuplicate` reopens the files by name. The already-linked branch and the two `ActOnOtherNamesOf*` helpers go even further: they call `ActOnDuplicate` with no byte check at all.

The real cause is that proof and action are separate events connected only by path names. A second byte compare placed nearer the action would narrow that gap but not close it. What I want instead is to open both files once, prove what they are through those handles, and keep the handles open until the action finishes. For an action, the opens must allow delete and deny others writing, deleting and renaming. For a report, read access that denies writes is enough. The held-pair code does this through `HoldPair`, which returns a `PairProof`. In this file I wrap it in `ProvePair` and `ProveAndAct`. `ActOnDuplicate` then receives the `HeldPair`, and `ReleasePair` closes whatever is still open afterwards.

The proof covers more than equal bytes. A pair of one file reached twice comes back as `OneFile` and is never a pair. For the linked case, the two names must be one file, and the file must have another name as a second entry. The bytes are compared only as far as the checksums looked, because `testSize` is passed through. That keeps test-block mode consistent with how it already scans, while still making it read the bytes instead of trusting the CRC.

One detail of ordering matters. A handle kept open for checksumming lets other openers only read, so a delete-capable open would fail against it. That means `CloseKeptForChecksum` has to run before the hold when an action is wanted. The call probably sits inside `ActOnDuplicate` today and moves here, which is why this file now includes `compare/checksum_file.h` in place of `compare/byte_compare.h`.

When the action hold fails with `NotHeld`, I retry with a read-only hold. If that retry proves `Duplicate`, I restore the failing file's `number` and `error` from the first attempt. That way the pair still gets reported, and the action side can name which file blocked the action and why. The `filesFound` counter also moves after the proof, so it counts proven pairs only. Outside this file, `ActOnDuplicate` gains the held-pair parameter. Deletion has to go through the held handle, and both handles are released afterwards so the name actually disappears. `PrintPair` starts reporting write failures. Every other caller of `ActOnDuplicate` still needs a look.

Tests should pin down the following:
- Two different files with forced-equal checksums are neither reported nor acted on, in report mode and in test-block mode alike.
- A write, rename or delete attempted by another process between the proof and the action is refused.
- One file reached through two spellings of a folder is not a pair.
- A linked pair with a single name is skipped.
- A file that is open elsewhere and blocks the delete-capable open still shows up as a duplicate, with the blocking file and its error named.
- Each other name in a link group is proven on its own before anything is done to it.